The Windows shell handover test, and the file-dialog test next to it, compare a folder path returned by the shell with the expected local folder using std::filesystem::equivalent. Under mingw that comparison fails when the two paths differ only in a trailing separator or in letter case, so the tests fail even though both name the same folder. The tests should accept any spelling of the same folder.

Right now the handover test redeems a marshalled IShellItem, takes its FileSysPath, and checks it against the folder with fs::equivalent. The shell can give back the folder path with a trailing separator or in different letter case, and mingw's equivalent does not match those. So the assertion fails for a reason that has nothing to do with the handover being tested. I'll add a small SamePlace helper in the anonymous namespace. It normalizes each path with lexically_normal and strips trailing backslashes or slashes, but only while the text is longer than 3 characters, so a drive root like C:\ keeps its separator. It then compares the two with CompareStringOrdinal, ignoring case.

I'm not switching to canonical paths or tweaking equivalent, because I want a plain text comparison that doesn't depend on how mingw resolves paths. The drawback is that two different spellings of the same folder, such as a short 8.3 name or a junction, won't match. These tests don't need that. The file-dialog test uses equivalent in the same way for ExportFolderOf and ChosenFolderOf, so it gets its own copy of the helper. The "nothing handed over" check stays as it is.